The setting answer code still compares row kinds against bare numbers like 138, 144, 200, 216–218, 229, 235–237 and 247. It also tests the editor result against a bare 2. Nothing at the use site says which setting or which editor outcome is meant. A reader has to look up each number, and a renumbering elsewhere would go unnoticed. The storage code has started naming these kinds, and this file should read the same way, using the shared kind names and a named editor outcome. Behaviour must not change at all.

Today `AnswerSettingKind` switches on literal kind numbers, and each case sends a kind to its handler: 138 to power save, 144 to the ATIS identity, 200 to the clone comment, 216, 217 and 218 to the three LCD variants, 235 and 236 to the ATIS amplitude bytes, 237 to the TOT timer word, and 247 to the beep amplitude. `AnswerBitSetting` checks `row.kind == 229` to clear bit 3 of `kSettings2` when the power-save continuation bit in `kPowerSaveMode` is off. `AnswerAtisId` only writes the "self id off" text when `a.editors.result != 2`. None of these numbers explains itself. The companion storage code is also losing its private `Kind` enum in favour of shared `CL_` names, so two files would otherwise carry two vocabularies for the same rows.

I plan to replace each literal with the `CL_` kind names the storage code already uses: `CL_ComSet_PowerSave`, `CL_ComAtis_AtisId`, `CL_ComCom_CloneComment`, `CL_ComExp_LcdInt`, `CL_ComExp_LcdUsa` and `CL_ComExp_LcdCan`, plus the `CL_MakerR_` names that the settings header comments already pair with each byte. Kind 229 becomes `CL_ComExp_PSave_Continuation`. That name is not in the storage code I'm reading, so I need to confirm it exists and equals 229. For the editor result, the context gets an `EditorResult` enum in which `kEditorOpenInPlace` is 2. The test here then compares against that name. The frequency and stepped editors switch to the same name at the same time.

I considered a local enum again, like the one being deleted, but that just recreates the duplication. Keeping numbers with comments doesn't protect against drift. The one real risk is a mismatch, where a `CL_` constant whose value differs from the literal it replaces silently reroutes a case. I'll check each one against the shared definitions, and especially 229, since it never had a name in the removed enum. The settings header now includes `model/ImageMap.h` so that `kPowerSaveMode` is defined as `kUserSetMode2`. I should probably confirm that constant is still 0x64D. The `CL_` names must also be visible from this file through some include.

The result is meant to behave identically, so a test should fix the dispatch: each named kind reaches the same handler and touches the same byte or bit as before. It should check that bit 3 of `kSettings2` still clears for the continuation row when the mode bit is off. It should also check that an invalid ATIS identity only sets the "self id off" text when the editor did not request an in-place open.